The screens walk sets out to play the level the player's scripted run finishes, but it hard-codes level 1. The sample pack's levels are no longer laid out so that a steady tapper finishes every one of them. Only the tutorial still lets him through. The walk should start on the tutorial's first level, wherever that lies, so the play, pause panel and level-end screens are still reached and measured.

Right now the enter lambda switches to the main menu and, for MODE_PLAY, sets g_levelSelected to 1 and g_characterID to 0. Then the walk plays PlayerRun until GameRects[0].levelFinished is set, within 3000 frames. That only holds while level 1 is a level a steady tapper finishes. The level generator now says that someone who doesn't look gets through the tutorial and dies in the sets after it. So level 1 is probably no longer a safe choice, and the failure message naming "level 1" would mislead.

Rather than swap in another literal number, I'll take the first set's starting index, g_levelStartingIndexes[0], from level_layout.h. It should be the tutorial's first level, and it follows the layout if that moves. That needs the include. I'll reword the comment and the stderr message to say "the tutorial's first level". I still need to check that entry 0 really is the tutorial set's first playable level, not a menu level, and that it is populated before enter runs. The test to keep is that the run finishes the level within the 3000-frame limit and the result panel then comes up.